The downloader has no upper bound on package size. A server can announce, or simply stream, more data than the verifier would ever accept, and all of it is written to disk before verification fails. Downloads should stop at the same 1 GiB limit the verifier enforces.

Today the 1 GiB package ceiling is a private constant, kMaxPackageBytes, inside the signature code. VerifySignedInstallerFile rejects any file larger than it. The downloader cannot see that number. In OnData it only checks m_expected, so when no size was announced nothing limits the body, and OnHeaders never compares the announced range against any ceiling. I move the limit into the header as kMaxInstallerPackageBytes, so the downloader and the verifier share one definition instead of a second literal that could drift. I also reword the comment on VerifySignedInstallerFile to name it.

On the download side, m_maxSize defaults to that constant and has a setter so tests can use a small value. In OnHeaders, rangeStart plus length must be checked for overflow as well as compared against the limit. Tests should pin an oversized announced length and an unannounced body that runs past the limit.